When the compiler reads a source or include file, a read error partway through looks the same as reaching the end. The compiler then silently works on a truncated file. Opening a directory by mistake also "succeeds". A read error should be reported as such, and a directory should be refused when it is opened, so incomplete input is never taken as the whole file.

Today `InFile::Open` only checks that `::open` returned a descriptor. On Linux, opening a directory read-only works, so a directory passes and the first `pread` fails later. In `ReadRaw` the loop breaks on any `r <= 0` except `EINTR`. That makes an error indistinguishable from end of file, and `Refill` sets `drained_` only when nothing came back. I want to keep a `failed_` flag, reset in `Open` next to `drained_`, and set it in `ReadRaw` whenever `pread` returns a negative value other than `EINTR`. `Refill` should treat a failure as drained even if some bytes arrived before the error. That way no further reads are tried past a bad offset.

A `Failed()` accessor lets callers tell the user the input was cut short. I'd rather do this than overload the return value of `Read`, which still returns the bytes stored so far. Those callers still need a look. For the directory case I'll `fstat` the open descriptor and refuse `S_ISDIR`. I won't demand `S_ISREG`, so pipes and devices still open. On refusal I call `Close()` so `fd_` doesn't leak. Tests should check that opening a directory returns false with `IsOpen()` false, and that a normal read leaves `Failed()` false.